When an input is converted again and fails partway through, after its output file has already been started, the earlier good output of the same name should survive byte for byte. Nothing should be left beside it, no half-written file and no leftover temporary. The input must stay where it is. This has to hold both when outputs go to a separate folder (-d) and when they go next to the inputs under -X. The rerun itself should still report the failure with exit code 8.

Today an output is probably opened directly under its final name, log_out.MF4. If a second run then hits an input whose records cannot be read, the earlier file is truncated or overwritten before the failure is noticed, and a good result is lost to a bad one. The posix filesystem layer is gaining fsOpenTemporary, which creates a new private file (mode 0600) under a unique name derived from a given prefix, and fsRename, which moves it onto the final name in one step and replaces an earlier file or link without following it. With those, the program can write to a temporary, move it into place only on success, and remove it on failure. I prefer this to deleting a partial output after the fact, because deleting would still destroy the earlier file.

The program test should check exactly that outcome, in both output modes. For -d the file lands in out/in_out, and for -X in out/in. I build a logger file of ten CAN frames, run once to get a real output, and check that it is larger than 64 bytes so the comparison means something. I save its bytes. Then I overwrite the input with the same file cut short by 20 bytes, so its records cannot be read.

The rerun must return 8. The output must equal the saved bytes. The folder listing must hold only log_out.MF4, which catches a temporary left behind. The input must still exist. Each pass clears out/ first so the two modes do not interfere, and SCOPED_TRACE names the option that failed. A small ReadBytes helper reads whole files for the comparison.